The bare SQLite engine opens a database file with no custom comparison functions registered. The program's SQL texts call those letter-case comparisons, so its queries fail there while they work through the regular connection. The bare engine should run the same SQL.

Right now BareEngine::openFile opens the file read-only with sqlite3_open_v2. It closes the handle and returns nullptr only when the open fails. Nothing else is done to the connection. The SQL texts the engine runs, probably the ones from BenchQueries and the catalogue SQL, call comparison functions that are registered per connection. A plain sqlite3 handle doesn't have them, so statements prepared on it can't resolve those functions. The Qt-backed Connection::open is being changed to install them through LetterCaseSql::install on the handle underneath. Doing the same here keeps the two paths running identical SQL. It beats writing a separate, stripped-down query set for the bare engine.

I fold the install into the same failure branch as the open. If registration fails, the handle is closed and nullptr comes back, the same as for a failed open. A half-ready connection can then never escape. When the open itself fails, install is never reached, and sqlite3_close is still called as it is today. A test should open a real file through openFile and run a query that uses one of the letter-case comparisons. It should confirm that the query runs on the bare engine just as it does through Connection.